Loading a world file for a large network is slow. Each route line added to a router looks up its link by walking the router's entire neighbor list, so a router with thousands of links and thousands of routes takes quadratic time. Route setup should stay fast as networks grow.

Today route_add resolves r->link_comp by walking owner->co_neighbors. It takes the first neighbor whose component is of LINK_CLASS and whose co_name matches r->link. A router in a big network has a link per host and gets a route per host, so each of the thousands of entries costs a walk of thousands of neighbors. The neighbor module is getting find_neighbor_named, which answers "the first neighbor in list order of this class and name". Long lists are served from an index that stays current across attachments, removals and renamings. So I replace the inline loop with a call to it instead of building a separate cache in the routing code. A cache here would go stale whenever links attach or are renamed.

The behaviour has to match the old loop exactly. That means the first match in list order, the class restricted to LINK_CLASS, and null when nothing matches, so that link_comp stays unset as before. Anything that renames a component has to call component_renamed, which probably needs checking at the rename sites. The neighbor test should show that lookups agree with a plain walk after random attaches, removals and renames.